In the day view, a long reminder is cut off in its list, and the time sits in a separate list. Neither a mouse user nor a screen reader user can get the whole entry together with its time. Hovering over an entry in either list should show the full text with its time. The entry a screen reader lands on should be described the same way. Separately, the calendar's mark for today should move to the new day when the clock passes midnight, not stay on the day the program started.

Right now PairReminderSelection and PairTimeSelection only keep the two lists on the same row. Nothing ever joins an entry's time and its text for assistive technology. A separate delegate will handle the hover tip. For the screen reader I want each item's Qt::AccessibleDescriptionRole to hold the whole entry, built by the same wholeEntry helper from entry_tips.h, so the tip and the description cannot disagree. I considered setting the description on every row during RefreshDay. Describing only the current row in a new DescribeEntry, called from both pairing slots, costs nothing extra on a long day.

Two cases need care. First, DescribeEntry can run with row -1 or with a row past the end of either list while the lists are being refilled, so it has to bound-check against both counts. Second, setData on an item emits dataChanged, and that makes the list lay itself out again even though nothing visible changed. A QSignalBlocker on each list's model prevents that. The description is still there whenever a screen reader asks for it.

UpdateClock already formats today's date each tick. Passing now.date() to cal_->setToday there keeps the today frame correct past midnight. buildControls also needs to set it once at startup, and the header needs the DescribeEntry declaration. The test should use a long entry with markup characters, select each row, and check two things for both lists: the description equals "time + two spaces + text", and a ToolTip help event shows the escaped text wrapped in a paragraph. A timeless entry should give just its text.